The fuzz harnesses each keep their own copy of the code that turns arbitrary fuzz bytes into text the packet code can carry. The copies have drifted: one alphabet includes "~" and the other does not, and only one passes through input that is already valid code text. Small file-reading helpers are also duplicated. I want one shared version that all harnesses use, so they agree on what a valid packet-code text is and a fix lands everywhere at once.

In this harness, inCode returns the frame bytes unchanged when they contain no "~", every carriage return is part of a CR LF pair, and unitsim::encodePacketCode accepts them. Otherwise it maps each byte onto kCodeAlphabet by modulo and writes a mapped carriage return as CR LF. The packet-code harness does its own modulo mapping with an alphabet that also contains "~", and it never passes the input through. Since "~" is excluded here, the two copies already disagree about what the code should round-trip. I will move the version from this file into the shared link fuzz support as packetCodeText, declare it in the header with a comment saying the result has no "~", and call it from both harnesses. I am choosing the stricter variant over the one with "~", so that the frame built from the coded text keeps the property this harness depends on. Both local alphabets and inCode then go away.

The packet-code harness changes a little as a result. Its input can now sometimes go through unchanged, and "~" no longer shows up in its mapped text. Its check that the text encodes and then decodes to itself, apart from trailing colon padding, should still hold, but I need to confirm that. Two other fuzz files each define fileBytes locally. I will move it into the general fuzz support with a QString include in the header and a QFile include in the source. Existing corpora will probably exercise the "~" and lone-CR cases. A test should confirm that the shared function never produces a "~" and never produces a lone CR.